A WAV file that carries MP3 frames, such as ffmpeg produces with format tag 0x0055, renders only part of its audio. The length is estimated from the first frame's bitrate, and that estimate can fall far short of the whole. Such a file should render all of the MPEG audio in its data chunk. It should not read past that chunk into other chunks, and it should still work when the chunk states its size as 0, meaning unknown.

Today CheckContainer sends only files the library opened as plain MPEG to DecodeMp3. Any other file it leaves to the library. For a WAV whose encoding is MPEG layer I, II or III, the library reads only as far as its length estimate from the first frame's bitrate. When there is no length header among the frames, that estimate can be well under the real length. To fix this I add a small IsMpeg check on the SF_FORMAT_SUBMASK bits. When it matches and the WAV's audio chunk can be located, I close the library's handle and decode the frames myself.

Mp3Decoder only knows whole files, so DecodeMp3 gains start and end offsets, with defaults 0 and -1 so the existing call is unchanged. Mp3Decoder::Open has to accept them as well. The span comes from a new WaveAudioSpan, which clamps the stated size to the bytes actually in the file. It treats a placeholder size as "to the end of the file" and relies on a shared BytesFrom helper, which LengthOf reuses.

Bounding the decode at the chunk's end matters when non-MPEG bytes follow the audio. Without the bound, the decoder may search them for the next frame. Tests should show that a plain MP3-in-WAV, one followed by a long junk chunk, and one with a zero data size all render as many frames as the decoder finds in the whole data chunk.